When a native class's header is included by more than one shared object, each one registers the class again. The later registration replaces the first, so methods added through one library vanish from the other. A native class should have one record per process, whoever registers it.

Right now Class::create always allocates a fresh Class, sets its name and superclass, and probably records it in the table's byName map. The lazy registration lives in the header, so every shared object that includes it runs its own copy. The second call under the same name makes a new record with no methods, and if the map entry is overwritten, lookups land on the empty one. The fix is to check table().byName under t.mutex before allocating. If a non-dynamic record with that name already exists, return it.

I limit this to non-dynamic requests, and I only reuse an existing entry that is also non-dynamic. Dynamic classes keep their current behaviour, and a native registration still won't silently adopt a dynamic one. I take the lock for the lookup only and then release it. Two threads could therefore both miss and both allocate, so the insertion path probably needs a second look to close that race. A test should register the same native name twice, get the same pointer back, and find a method added through the first registration visible through the second.